The property dialog wires every button, checkbox, combo box and spin box to its handler by hand, and each hookup repeats the same nested lambda that wraps the handler so that an error shows in a message box and the window stays open. With around fifteen such hookups this is noisy and easy to get wrong: a new control can be connected without the guard, and a handler that throws would then escape. I want one short, uniform way to connect a control to a guarded handler, with no change to what any control does today.

Today every handler in the dialog is connected the same way: connect with the sender, the signal and this, then a lambda capturing this that calls Guarded with a second lambda, which finally calls the member function. The Guarded template runs a handler and reports an error in a message box while keeping the window open. The pattern shows up for the OK and Apply buttons, BtnFont, ChkWordWrap, the data-source and table combo boxes, BtnBillHeadFont, EdtGridColCount, the up and down buttons, and the picture controls. Some lines are long enough to wrap over two lines. The PageMain currentChanged hookup goes the other way around: it tests whether the current widget is TabGrid and only then calls Guarded around TabGridShow.

The repetition is the whole problem. Nothing is broken, but the double lambda hides the one thing that differs on each line, which is the handler. It also makes it easy to leave Guarded out when a control is added. I want a single member template, On, that takes a sender, a signal and a handler, connects on this, and always runs the handler inside Guarded.

Most handlers are plain member functions with no arguments, so On should take a member-function pointer like &TFrmToolProperty::BtnOkClick directly. A few need arguments, such as TableChanged(CmbTextTable, CmbTextField) and TableChanged(CmbConditionTable, nullptr), and CmbTextDataSourceChange is also still written as a lambda. So On has to take callables too. I dispatch with if constexpr on std::is_member_function_pointer_v<F>: a member pointer is called through this->*, anything else is called directly. That needs <type_traits>. I store the handler by value in the captures, which costs nothing for a member pointer or a small lambda. I considered two overloads instead, but one template with a compile-time branch keeps the declaration next to Guarded short.

The inner lambda I pass to connect takes no parameters, so signals that carry values, like clicked(bool), currentIndexChanged(int) and valueChanged(int), still connect, because Qt drops the extra arguments for functors. That matches what the old lambdas did. Using this as the context object keeps the auto-disconnect when the dialog is destroyed. For PageMain, the TabGrid check now runs inside Guarded instead of outside. That is harmless: the check does not throw, and TabGridShow still runs only when the grid tab becomes current.

I leave some connections alone because they are not guarded handler calls: BtnCancel to QDialog::reject, the two toggled-to-setEnabled links, and the MmoTextCondition length clamp. On also needs a declaration in the class header next to Guarded. The template is defined in the source file before the constructor, and every use is in this file, so it does not need to be in the header.

To test it, I would check that each converted control still calls its handler. I would also check that a handler that throws, for example from Apply, shows the message box and leaves the dialog open, for both the member-pointer form and the lambda form. Switching to the grid tab should call TabGridShow, and switching to other tabs should not. Changing the table combos should still fill the matching field combos, and the condition table should still pass no field combo.